Today the kiosk window always opens as a fixed 1280×800 window. On the device it should fill the screen it starts on, and developers need a way to ask for a window instead. Separately, when the database file is only held by another program, the app treats it as damaged. It should say the file is in use and go on once the file is free. When a copy of the data is kept aside, the person should be told.

The root window's setUpFrame just calls resize(1280, 800), so every start gets a developer-sized window. I'm giving the placement its own step, placeOnScreen: full screen on the screen the window starts on, or a window when asked. A developer asks with "--window WxH" or "--window=WxH" on the command line, or with ROSTELA_WINDOW. A size that can't be read falls back to 1280×800, with a warning unless it is empty, so a typo never leaves the kiosk unusable. Tests should pin the parsing: both argument forms, the environment used only when no argument is given, zero or junk values, and a bare "--window" at the end.

The database problem path has only `startAgain` returning void, so a held file looks like damage. DatabaseProblem gains an optional `continueWhenFree`. When it is set, the window builds the in-use page, and `startAgain` stays as the fallback if waiting fails for some other reason. Both steps now return a sentence, and `startedAgain` carries it. After the router starts, the window shows that sentence through a public showNotice alert, for example that a copy was kept. Startup needs the same alert when a schema setup keeps a copy, which is why showNotice is public. I'm also renaming showsKioskPage to showsStudentPage, tied to route-table marking. Its callers still need a look.